The bridge tests take the video outputs through the library to the real server, but they only cover the capture file and a killed client freeing its component. Nothing checks that a blitted frame really reaches a screen through the real server. The header comment sends readers to a separate display test for that, so the full path is never tested in one place: frame into shared memory, server presents it, pixels land on the display. I want a test that drives the real server against a virtual X screen, blits a known frame, and checks the pixels on screen.

Today the fixture starts a real server whose outputs use the test's own directories and no display. The existing test blits into the capture output, checks that the capture file holds the frames, kills a client, and waits until its component is free. The file comment says the server's blit methods are the same for every output, and it points to DisplayTest for the display and LockTest for one holder across processes. That claim is what lets the display path go untested here. It leaves out the part that actually differs: the frame crossing from client to server in shared memory and the server presenting it on a real X screen.

I'll add a test that starts a 320x240 Xvfb through the VirtualScreen helper and asserts that it started, with a message naming the xvfb package so a missing dependency is easy to spot. It sets DISPLAY with ScopedEnv before calling UseServer(ServerKind::Real). The order matters: the server has to inherit the display when it starts, or it will offer no screen output. The fixture's "no display" default therefore becomes "unless a test sets one", and the header comment changes to list a frame on a virtual screen among what this file shows. LockTest stays as the pointer for cross-process holding.

With a display present I expect two components: the screen first, then the capture output. I'll assert that order and that the screen has at least one display mode. I begin using the first mode under an application name and check for a zero operation result. The frame is BGRA and easy to sample: the left half pure red and the right half pure blue. In BGRA byte order, red means byte 2 is 0xFF and byte 0 is 0x00, blue is the reverse, and alpha is opaque. Sampling well inside each half, at (40,120) and (280,120), keeps me clear of the seam and of any edge effects from scaling or filtering.

The tricky part is timing. QTVOutBeginBlitting answers once the server has presented the frame, but the X server may not have finished drawing it yet. A single screenshot right after the blit would be flaky. So I poll with WaitUntil under a scaled 10-second limit, taking a fresh ScreenShot each round. If a shot isn't valid I treat its pixels as 0 rather than failing, and I stop once left reads 0xFF0000 and right reads 0x0000FF. On failure the message prints both values in hex, so I can tell a channel swap from a black screen.

At the end the test calls QTVOutEndUsingComponent and expects success, so teardown of the screen output is covered as well. The test should pin down the component order when a display exists, successful begin and blit calls, correct colour channel order all the way to the screen, and a clean release. VirtualScreen, ScreenShot and ScopedEnv probably already live in the shared test support, but I still need to check that before relying on them.